The names of updater-related files are each spelled out in several places. The staged-download and helper-copy names are built where they are written and parsed again in the cleanup code, and the release-document names are separate again. Each name should have one shared definition, so writing and recognising a file cannot drift apart.

Today helper_copies.cpp holds its own prefix and suffix constants and parsers for every leftover it recognises. These are the helper copies, the "updater-rename-{pid}-{nonce}.tmp" staged copies, the "{stem}.v{version}.{pid}.tmp" downloads and the job files with their ".ready" and ".commit" markers. The install code, though, builds the download name inline with append_file_name_suffix. The release check keeps its own array of document names and hard-codes "gravenholt-updater.exe". If one side changes, cleanup silently stops recognising what install writes. I am moving all of this naming into one header that replaces updater_paths.h. It holds the builders, the recognisers, the document names and the canonical updater name, and everyone includes it.

In this test file the cleanup tests still create files under those names, so it needs the new header. The test that helper_copy_file_name(4242) yields "launcher-update-helper-4242.exe", and that the UINT32_MAX name is recognised, no longer belongs with the copy-removal behaviour. It probably belongs with the naming module's own tests. That is where each builder and recognizer should be pinned down as a round trip, including the largest process id and malformed names.